The accuracy test in PlayTest works out which digit cells it expects by applying the same hundreds/tens/units arithmetic to the accuracy figure that the display code probably uses. If that arithmetic were wrong in both places, the test would still pass. I want each case to state the exact digit cells a reader should see, written out by hand, so the test checks the display on its own terms. The expected values for every existing case stay the same.

Right now each case in AccuracyFollowsStanceMarksmanshipAndTheStopToggle carries only the figure. ExpectDigits then gets 30 + figure / 100, 30 + figure / 10 % 10 and 30 + figure % 10. That is a formula, not an expectation. A mistake in how the figure is split into digits, or in the offset into the accuracy row, could be repeated in both the display and the test without anyone noticing. The test also does not make clear to a reader which cells are actually expected.

I will add hundreds, tens and units fields to Case and fill them in by hand for each row. The 32.5 case becomes 30, 33, 32. The 97.5 case becomes 30, 39, 38. The 140 case becomes 31, 34, 30. The call then passes these fields directly. I could have pulled the arithmetic into a helper, but that would only move the same formula somewhere else. Literal values are the point. A short comment will say that the digit cells come from the accuracy row, 30 to 39, so the numbers are easy to read.

The values match what the old formula gave, so the test should behave exactly as before. It now pins the leading zero cell (30) for figures under 100, and it keeps the 31 hundreds cell for 140. It also checks the rounding cases independently: 32.5 rounds to 32 and 97.5 rounds to 98. The width, tooltip and Accuracy checks are left unchanged.